The terminals module's file-local helpers (such as registerProviders and registerMethods) can clash with same-named helpers in other module files when several sources are compiled as one translation unit. The module should build cleanly in that setup and register exactly the same providers, methods and test hooks as it does today.

Everything private to this file lives in an anonymous namespace inside fennaro::appserver. That includes the using-declarations for remote::DatabaseError and remote::FieldType, the registerProviders and registerMethods helpers, and the method(...) wrapper used for registration. Anonymous namespaces in separate files stay apart when each file is compiled alone. When files are merged into one translation unit, they become one namespace, so generic names like registerMethods probably collide with other modules that use the same pattern. Renaming every helper with a module prefix would touch a lot of code, and dropping the merged build only avoids the problem.

So I will nest a named terminals_module namespace inside the anonymous one. This keeps internal linkage and gives the names their own scope. The two public entry points, registerTerminalsModule and registerTerminalsTestHooks, sit outside that scope. Each needs a using-directive in its body, which keeps the names from leaking into the rest of the file. The test hooks also call method(...), so they need the directive too. Other module files probably need the same treatment, which I still need to check. For testing, a merged build should compile, and registration should still expose the same entries, for example testMakeHtBenchData.